Menus and tooltips drawn inside the window have no colours of their own in the theme, so they risk blending into the window and its cards, especially in the dark scheme. Keyboard focus also has no visible ring colour. Both need scheme-aware colours exposed to QML.

Theme already exposes scheme-dependent colours such as accent, picked by m_isDark and refreshed through schemeChanged, and it exposes fixed popover colours as constants. Nothing describes a surface that floats above the views. I want a popup background that is a little lighter than m_windowBackground in both schemes. In the dark scheme cards are themselves a faint lightening of the window, so a plain window colour would not separate a menu from a card. I mix each channel toward white by a small fraction in dark (0.08) and a large one in light (0.6), rather than hard-coding a grey, so it tracks whatever window colour is set. A border and shadow from the existing grey helper finish the separation. The focus ring is the accent at reduced alpha, stronger in dark.

Each colour becomes a Q_PROPERTY notifying on schemeChanged, with getters declared in the header, so QML rebinds when the scheme flips. A test could check that the popup background is lighter than the window in both schemes.